When a weather refresh returns a timeline with no records, the saved project keeps its earlier weather, but rendered frames lose it. Frames and the saved project should follow one rule, so the project's weather stays on screen and in the saved data until a fetch actually brings records. Separately, a host that cannot let effects choose their own clip depths should still receive output at its own depth rather than being asked for float.

Today `save_project_data` and `weather_records_for_render` each decide for themselves which weather to use. The save path falls back to the atomically loaded `project_weather_` when the fetched records are null or empty. The render path falls back only when they are null. So after a refresh that answers with an empty timeline, the frames draw no weather while the save keeps the old records, and the two disagree. I will make the render helper fall back on empty as well, and have the save call that helper, so there is one place that holds the rule. The status line still shows the service's "no usable records" error at the next change. A test should refresh into an empty answer, then check that the pixels and the embedded weather string are unchanged, and that the status message appears.

In `getClipPreferences` the code always sets the output clip to float. A host without `supportsMultipleClipDepths` may not accept that, so I will set float only when the host description exists and reports that support, and otherwise leave the host's depth. The comment says the renderer can draw either depth, but that 8-bit path probably still needs a look.